When a Drive upload or file update fails during folder sync, the error gives only the relative path, for example "Drive upload basarisiz: alt/b.txt". It does not say why Drive refused the file. Operators cannot tell a server fault from a missing file or a rejected request. The sync error should carry Drive's HTTP status and reason code after the existing message, for example "(HTTP 500, backendError)".

In the sync lambda, both the update path, which calls UpdateFileContent on the existing file ID, and the new-file path, which calls UploadFile, get back a plain TDriveFileInfo. An empty FileID is the only failure signal, so the exception can only name the file. The drive calls now return a TDriveUploadResult with a Failure alongside the file fields. I keep the empty-FileID check as the test for failure. I build the message with WithFailure, the same helper the uploader and download code use, so those Drive errors read the same way. I do not format the status inline in this file.

listings.Remember takes the stored value. It probably accepts the new result type, since the uploader treats it like the old info with Name and FileID, but that still needs a look. The quota exceptions are not Drive responses, so they stay as they are. The folder-sync test should pin the full text for both routes: "Drive dosya guncelleme basarisiz: alt/a.txt (HTTP 500, backendError)" for upload.media, and the matching upload.multipart message for alt/b.txt.